The conditional that picks a conflict's title in reportOf is wrapped in a way that doesn't match the project's formatter style, so running the formatter would rewrite it. It should be laid out the way the formatter expects, with no change in behaviour, so format checks stay clean.

In reportOf, each RowMerge::Conflict gets a title. The title comes from mine's NameColumn when conflict.mineRow is non-negative, and from theirs' NameColumn at conflict.theirsRow otherwise. Today the ternary is broken so that the whole conditional starts on the continuation line after the assignment, with the false branch aligned under the true branch. That is probably not how the configured formatter breaks long ternaries, and a formatting check would flag it.

I only want to reflow the expression. The condition stays on the line with the declaration, and the ? and : branches wrap beneath it, aligned with each other. The logic, the QStringView type, the toString() call and the append into merged.report.conflicts all stay exactly as they are. No other code needs to change. No new test is needed, because behaviour is identical. Re-running the formatter over the file should leave it untouched afterward.